A sorted listing is capped at 1999 records, a limit inherited from the DOS workspace. Every match past that point is refused, so large directories or wide specifications come out incomplete. The listing should hold as many matches as memory allows and still sort them in exactly the same order as today. Memory per record should stay small and sorting should stay fast, because the record store now grows with the number of files instead of sitting at a fixed cap.

Today fillRecord copies each entry's name into three owned strings on the record: name, base and extension. The sort compares base and extension byte by byte with compareTexts, and typeClassOf reads the extension string. With no record limit, three heap strings per record are costly in memory and hurt locality during the comb sort. The workspace is moving to malloc'd record storage grown by realloc, and names are going into unmoving blocks with no terminator. A record therefore can't own std::strings any longer, and a plain relocatable layout suits it better.

I'll have fillRecord take the name separately and record only a pointer plus nameLength and baseLength. base() and extension() then become views derived from those two lengths. The workspace re-points name at its kept copy when it keeps the record. Both lengths are stored as uint8_t, which relies on names being short; that limit needs confirming. To avoid touching the name bytes during most comparisons, I'll precompute baseKey (the first 8 bytes, big-endian, zero-padded) and extensionKey (the first 4). Names hold no NUL, so zero padding places a prefix before any longer text that begins with it, and comparing the keys matches compareTexts exactly. The sort only falls back to the full comparison when the keys are equal and one of the texts is longer than the key. I'll call typeClassOf on the text after the last dot, or on "" when there is no dot.

Tests should cover more records than the old cap, across two specifications, and include groups of names that compare equal. The order should match a reference comb sort keyed by type then base.